The pending-orders window runs its own SQL against ifoodmovimento and configplataformas. It also decides, inside the UI code, how each card is labelled and which status picture it shows. None of this can be exercised without building the window, and it sits apart from where the rest of the order data access lives. I want the listing and the detail lookup for pending orders to be reachable from the core models layer, so they can be tested on a plain connection. The cards, the pictures and the detail panel must look and behave exactly as they do now.

Today `ListaPedidosPendentes` reads through `FCarga.Ler` with a lambda that does everything itself. It loads the single configplataformas row with COD=1 into a map keyed by upper-cased column name. It then selects orders from ifoodmovimento where STATUS='P' and ETAPA <= 4, newest COD first. For each platform it asks `AcoesDaPlataforma` once, caching the answer, whether the card shows the platform icon (`TemIcone && !IconeForaDosPendentes`) and whether it names the order by its full code (`RotuloPedidoCompleto`). It builds the label with `RotuloPedido` and maps the row's STATUS letter to an IMAGESTATUS column through `ColunaStatus`. `DetalhesPedidoPendente` does the same kind of thing for one order: MSGETAPA, ETAPA, and an identification built by `IdentificacaoPedido`.

The problem is placement. The queries live in the window's own methods and the card rules in an anonymous namespace of a UI file. That is why this file pulls in QSqlQuery and QSqlRecord along with the order headers. The window should only turn rows into widgets. I plan a `TPedidosPendentes` in core/models with `Listar` returning a vector of `TPedidoPendente`, and `Detalhe` returning a `TDetalhePendente`. Both take a `TDbConnection&`, so the existing `FCarga.Ler` calls keep their shape and their apply lambdas barely change. The companion changes in the conferência window, which now goes through `TProdutosPedido`, follow the same pattern.

The one real design choice is how the model learns the platform declarations. `AcoesDaPlataforma` comes from integrations, and I would rather core/models not depend on that layer. So `Listar` takes the lookup as a function argument, and the window passes `&AcoesDaPlataforma`. An alternative is to let the model call it directly, or to keep the per-platform `TCartaoDeclarado` decision in the UI and hand the model only booleans. I reject both. The first couples core to integrations. The second splits one rule across two files. Passing the function also lets a test feed its own declarations. `Detalhe` needs no platform knowledge, only `codmov`.

The behaviour that must survive the move needs care. The per-platform cache should stay so `AcoesDaPlataforma` is not called once per row. An unknown or empty STATUS still falls back to IMAGESTATUSPENDENTE. When the configplataformas row is missing, the icons map is empty and the cards simply get no pictures. A platform icon is only read when its declaration allows it, while the status icon is always read. Value stays the raw string the window formats later. In the detail, an order that no longer exists must still come back with `Achou` false and empty text. The window's check that the selected card is still `codmov` stays where it is, in the UI lambda.

Besides the new header and source, the build has to pick up the new model file. `RotuloPedido` and `IdentificacaoPedido` probably came in through the order headers this file drops, so the model must include whatever declares them. The window keeps integrations/Marketplaces.h for `AcoesDaPlataforma`, and I should confirm nothing else here still needed the removed SQL includes.

A test should run `Listar` on a seeded database with a stub declaration function. It should pin down that only STATUS 'P' rows with ETAPA up to and including 4 appear, ordered by COD descending. It should cover full versus short labels per declaration and an icon present only when `TemIcone` holds and `IconeForaDosPendentes` does not. It should check each status letter A, R, C, T, V against its column, and that any other letter maps to the pending column. A separate case should check `Detalhe` for both a found and a missing COD.